The crash/fault-injection CLI test picks only a handful of fault points spread evenly over each command's calls. Because of that it can skip the final calls, where the finished copy replaces the map and is synced. A fault at those steps must also leave the map as it was. The test should always cover that tail of the run.

Today `faults` takes `calls` and `kSamples` and tries `min(calls, kSamples)` points. When there are more calls than samples, it spaces them as 1 + i·(calls−1)/(kSamples−1). That gives the first and last call but leaves gaps between them. The last few calls are where the commit happens: writing, closing, renaming the staged copy over the map, and syncing its folder. With only a few samples, most of those steps go untested. A failed rename there has to be reported as a write error so the run is not committed again. That path now gets its own `failCommit` and `MapWriteError`, and the test should prove that the map is unchanged after each such fault.

I keep the even spread and add every one of the last five calls, from max(1, calls−4) through calls. I collect both into a std::set so overlapping points run once, in order. `tried` becomes the set's size, so later checks that report or compare `tried` still match. For short runs the two ranges simply overlap.